The simulator keeps a symbolic link to its terminal at a default path such as /tmp/kesmarsim-UID, or wherever --link points. Today any existing file or link at that path is used or replaced without checking who owns it. A panel set to that path could end up at another user's terminal. The simulator should refuse such a path and tell the user how to choose another.

Right now main installs the signal handlers, builds a Simulator from the options and runs it. Nothing checks what already sits at options.link. updateLink probably just points the path at our terminal, and removeLink only clears it while it still targets us. So a link under a shared directory like /tmp that belongs to another user is taken as is. A regular file sitting there is treated the same way. I want a check in main, before the Simulator is built. That way the refusal comes before any terminal is opened or link is touched, and it can print a clear message and exit with status 2. Putting the check inside updateLink would report the problem too late and mix it with normal link upkeep.

The check uses lstat, not stat, so the link itself is judged and not its target. A missing path (ENOENT) is fine. Any other lstat error is reported with strerror. A path whose st_uid is not geteuid() is refused, and so is a non-link path we own. --no-link clears options.link, so it skips the check. The help text for --link needs to state the new rule. I still need to confirm that errno, strerror and sys/stat are already included. Tests should cover five cases: a missing path passes, our own link passes, our own regular file is refused, a link owned by another uid is refused, and --no-link bypasses the check.